The hostile-photos end-to-end test hard-codes 417 as the element count of a good photo's print. Any change to the embedding model or print size breaks the test, even though the behaviour under test still holds. The test should check that the good photo gets a nonzero print and that the PNG with a JPEG name gets the same count. Hostile photos should still get 0.

Right now the loop in EveryHostilePhotoGetsNoPrintAndNothingIsPrinted marks an entry as good when it is first (cat_1.jpg) or last (the PNG with a JPEG name). It expects "417" for those two and "0" for the rest. The 417 is a detail of the print size, not of hostile-photo handling. So whenever the embedding dimension changes, this test fails for a reason it is not about.

I'll keep the same loop and treat the first listed photo as the reference. I record its count in a goodCount string and require only that it is not "0". Every later entry is then compared with goodCount if it is the last photo, and with "0" otherwise. Keeping the value as a string avoids parsing, and that is enough for an equality check. This relies on the listing order matching photos, which the existing EXPECT_EQ on photo already checks. If the first line were missing, goodCount would take the next photo's count, but the final listed == photos.size() check would still catch that. The comment above the test needs rewording so it no longer cites 417.